The continuous-time (Hutchinson) descriptions can only ever be read in English: the run summary, its headline, the theory and bridge sentences, the stop notice, the comparison toggle's texts and the "beyond the integrator" notice. The rest of the program is being made translatable, so these sentences need to come out in the language on show too, with numbers still formatted as they are now. Translators must be able to reorder each sentence freely. The English output should read exactly as it does today, and the header of copied data must stay English because other programs read it.

Today every text here is assembled by concatenation. opening() builds "In continuous time (Hutchinson's equation), with r = …" and ends with "the population ", and the caller appends the regime sentence and then the theory sentence. dampedText and cycleText grow a string clause by clause. Writer::time even appends " time units" to the number itself. None of these fragments can go through a catalog in a useful way. A translator who sees "settles onto a cycle around K = " and, separately, ", with a period of about " cannot put the verb last or move the period ahead of the range.

So every sentence should be one catalog entry with named placeholders, filled through translate and fill. A single sentence can then be reordered whole. I give opening a behaviour parameter and make {behaviour} a placeholder inside its template, instead of relying on the caller's concatenation, so the regime text can go wherever the translator's grammar needs it. The delay phrase gets the same treatment as a nested entry, with a TRANSLATORS comment on what fills it. Writer::time now returns only the number, and "time units" moves into each sentence, where a language can inflect or place it. The leading space before the follow-on sentences (lowestText, theorySentence) stays outside the translated text, because it is layout and not wording.

The optional clauses are the hard part. One option is to translate the optional fragments separately and join them, but that just rebuilds the word-order problem. For the damped text I use two full sentences, one with and one without a half-life. For the cycle, range and period are each known or not, which gives four whole sentences. I keep them in a static constexpr table marked with catalogText, so the extractor sees them, and index it by the two conditions. fill always receives every key. A missing half-life or period fills with value_or(0.0), and a missing range fills with empty strings. Those values are never shown, because the chosen sentence has no such placeholder. The bridge sentence's ending, which depends on whether the discrete r_c is smaller than the continuous one, becomes two whole sentences for the same reason. regimeSentence computes the end time once, for the two regimes that name it.

Headlines, the legend and fixed sentences go through a small shown() helper that returns a std::string. The comparison words are translated too, except "N(t) continuous". That is a column header in copied data, which programs parse, so it stays English, and I leave a comment saying so. The stop notice keeps std::to_string for the step count and puts it into either of two whole sentences. TRANSLATORS comments explain what each placeholder holds.

This file can't stand alone. The catalog header needs to provide translate, fill and catalogText. The regime words, the dynamics labels and the parameter boxes are converting along the same lines, and the string extractor and catalog files probably need the new entries added. I should also check whether any caller relied on Writer::time including "time units"; in this file every use now spells it out in the template.

Tests should pin down that the English output is unchanged word for word for every regime. That means damped with and without a half-life, all four cycle cases, both lowest-population sentences, the zero-lag and delayed theory sentences, both bridge endings and both stop reasons. Beyond that, a test catalog should show that each placeholder is substituted wherever the translation puts it, and that "N(t) continuous" stays English under any language.